Listing the accounts of a large domain is slower than it should be. A scan that reads only a few fields of each record, such as a filtered listing by name and alias, still pays as though it read whole records, and it stalls on memory between reads. Scans should get noticeably faster with identical results. One guarantee must hold: a password read late from a listed record, even after the file is rewritten in place, the buffer moves on, or the list closes, must be the password stored when the list produced that record.

Today `TAccountFileReader` holds its block in a `std::vector`, so the first `resize` zero-fills bytes that `read` then overwrites. `kScanBlock` is 368 records, about 1 MiB per call. Decoding in `TLazyAccountRecord` XORs one byte at a time against `ScrambleTable`. A single string field goes through `Descramble` twice: once for the length byte, then for the counted bytes. Worst of all, `Settle` calls `Whole()`, and `NextAccount` calls it whenever the buffer runs dry. So the last record of every block is fully decoded, password included, just so the buffer can be reused.

I see four costs: the zeroing, a block too big to still be in the core's cache when its records are read, per-byte descrambling, and the whole-record decode at each refill. I don't want to drop the laziness or decode eagerly. A scan touches the same few fields of every record, so cheap per-field work is the target.

For the buffer, I'll use `std::make_unique_for_overwrite<std::uint8_t[]>` with a separate `capacity_`. Only bytes that `read` filled are ever handed out, so nothing needs zeroing. The block drops to 184 records, about 512 KiB, with the header comment saying why. For descrambling, I'll build a table holding `ScrambleTable` twice over, so the eight key bytes for any phase are one unaligned load. A span helper XORs eight bytes at a time and handles the last one to seven bytes separately. The loads go through `memcpy` to stay alignment-safe. The doubled table covers an 8-byte load from any phase only if the table has at least seven entries, which I should confirm. For strings not on the password, I'll read the length byte directly, clamp it to `field.capacity`, and descramble length byte plus text in one span. Fields overlapping the password keep the old path, since `DecodePassword` leaves those bytes deciphered and `Descramble` skips them.

`Settle` will instead copy the image into a buffer the record keeps, `kept_`, and point `image_` at it. It returns early on a null image or one already kept. The header doc changes to say reads give what the image held when `SetImage` or `Settle` last took it. That is exactly the password guarantee: the copy is taken before the buffer is reused, so a late password read deciphers the old bytes. I'll also add `PrefetchAlike`. It walks the set bits of `decoded_` and prefetches each field's offset in the next image. `NextAccount` calls it with `raw + kAccountRecordSize` only while `Buffered() > 0`, so the address lies inside the buffer.

Elsewhere, `MatchesAccountFilter` needs an overload taking the lazy record. It should test `U_Type` and match on `Text` of `FullName` and `Aliases`, so filtering never forces `Whole()`. Probably its callers should be checked to make sure they pick up that overload.

Tests should pin two things. First, every string field read first through `Text` must equal the whole decode, which exercises the new string path and the clamp. Second, a password read late must be the one stored at listing time. The file should have `kScanBlock + 2` records so a refill happens. The password is then read after an in-place rewrite, after the buffer moves on, after the end, and after `CloseAccountList`.